Syncing a kinematics YAML template from the robot's URDF can save a file that other tools read differently from what was meant. PyYAML and most robot software are YAML 1.1 readers. To them, a quoted "yes" or "1.0" may come back as a bool or a float, a synced value like 1e-300 reads as a string, and a value that was tagged as a string stays a string after its number is written.

Some small templates can also drive memory use far up, through "%TAG"-lengthened tags or alias-shared entries. Running out of memory after the load escapes as a raw bad_alloc.

The saved file should mean the same to every reader, and the call should stay within bounded memory. Any failure should leave the file untouched and come back as the documented exceptions.

Today SyncKinematicsYaml reads the template, loads it with YAML::LoadAll, and rebuilds the first document with the new joint values. It then writes everything through a plain YAML::Emitter. Scalar formats each double with to_chars at 17 significant digits, so a value such as 1e-300 comes out with an exponent but no point. yaml-cpp reads that as a number, but a YAML 1.1 reader takes a float only with a point and reads a string. The fix there is small: when the text has an 'e' and no '.', insert ".0" before the exponent.

CopyReplacing currently copies the old value's tag onto the new scalar, "as when the value was set in place". That means an old value written as a string keeps the string tag, and the number synced into it is read as a string. The documented promise I want is that every synced value is a plain number, whatever tag or quotes the old value had, so the tag copy goes. KeyCopy has the opposite problem. A key tagged "!", whether quoted or written with "!", has to stay the template's own node, because only that node tells the writer whether it was quoted. So KeyCopy returns such keys shared, the same way it does for collection keys.

The emitter is the larger cause. yaml-cpp writes a string plain whenever it can, so "yes" or "0755" lose their quotes and change meaning for a 1.1 reader. I replace it with WriteDocuments, which keeps quoted scalars double-quoted, keeps "!" tags, and writes over-long keys as explicit keys. It takes the original text and a byte limit. The limit follows the documented bound: 32 times the template, plus 64 KiB, plus 256 bytes per synced joint. A save that would exceed it fails as not_saved rather than growing without end.

Memory is the other half. The 256 KiB size cap alone does not bound the call, for two reasons. A "%TAG" directive can make every node carry a long tag. And entries shared by aliases get copied once per alias when WithJointValues rebuilds the maps. So before loading I measure the text with MeasureYaml. I refuse it with the load message when its written-out tags exceed the per-byte budget (8 bytes per template byte) or the measure marks it unwritable. After finding "kinematics", CopiesFit adds up the key and value nodes and key bytes that the copies would hold: the root, kinematics, and each entry. It compares that weight with the footprint plus an allowance, and refuses the template when the copies would outgrow it. I weighed refusing aliases outright, but the contract already promises that aliases are kept, so a weight check is the narrower rule.

Exceptions also need sorting. bad_alloc during the load or the "kinematics" lookup becomes not_loaded. Everything from the URDF fetch through the save is wrapped so that bad_alloc becomes not_saved, which matches the URDF side's "out of memory after the load" case. yaml-cpp's own exception for a scalar at the top level should still reach the caller unchanged, so the lookup's try block catches only bad_alloc. The empty-file case moves inside the load's try block. I keep text alive past the load, since the writer and the limit need it.

Tests should pin down several things:
- 1e-300 is saved as 1.0e-300.
- Quoted "yes", "1.0" and "0755" stay strings.
- A "!"-tagged key and a tagged old value come out as described, with the value a plain number.
- A %TAG-inflated template and an alias-multiplied kinematics map are refused with the load message, with nothing fetched.
- A fetch that throws bad_alloc gives the save message.

In every failure case the file must stay byte-identical. The header comments need the new bounds spelled out as well.